When a unit holds two logs of the same kind whose bare file names match (for example, in different folders on the dock), they collide in the staging folder and the store. One overwrites the other, and the "keep only new" filter misjudges what is already stored. Each log should keep its own distinct staged and stored name.

In keepOnlyNew, the stored lambda builds the store path from StoreInstrumentDir plus the sub folder plus GetFatFileNameExtract(e.mName). That is the bare file name with its directory stripped. Elsewhere, the staging and copy paths are moving to StagedLogName, which returns a per-kind, case-insensitively unique name assigned when the list loads (such as a stem with _2 added before the extension). So this check has to use the same name, or it will test a path that the store copy never writes. A duplicate would then look saved whenever its twin was saved.

I am changing only the name source here, not the rest of the lambda or the dock folder logic. A test should use two entries of the same kind with identical bare names. The second should be reported as stored only when its own suffixed copy exists.